The classlib and win32 platform headers now use PascalCase names (ClassLib.h, Clock.h, ModuleResource.h, Capture.h), but this message-map test and its neighbours still include the old lowercase paths. That only works on a case-insensitive filesystem and breaks builds on case-sensitive ones. The same files have also drifted from the project's clang-format style: lines over the column limit, include blocks out of alphabetical order, and uneven spacing before trailing comments. Please point the includes at the real header names and bring the files back in line with the formatter, with no change in behaviour.

This test file opens with two includes that no longer match the files on disk: "platform/classlib/classlib.h" and "platform/win32/clock.h". The headers are now ClassLib.h and Clock.h. On Windows the lowercase spelling still resolves, so the mismatch goes unnoticed there. A case-sensitive checkout cannot find those files at all. The sibling classlib test has the same problem with classlib.h and "platform/ui/capture.h", and the toolbar source includes "platform/win32/module_resource.h" where the file is now ModuleResource.h. I am fixing every stale spelling in one pass rather than file by file, because the failure is the same everywhere.

I could add lowercase forwarding headers so that both spellings keep working. I won't. That would leave two names for the same header, and on a case-insensitive filesystem two files that differ only in case cannot sit in one directory anyway. The includes should use the one real name.

These files also no longer pass the formatter. In this test, OnSize, OnLButtonDown, OnSetFocus and OnHScroll have bodies that run past the column limit. So do the ASSERT_TRUE around wnd.CreateEx and the expected vector in HandlersGetTheirMessagesArguments. The Draw3dRect checks put three spaces before one trailing comment and four before the next, where the style wants two and three. Elsewhere, include blocks are out of order: vector sits above cstring, and set and string sit above map. There are also over-long lines in CToolBar's LoadBitmap, Create, CreateEx, DrawButton and OnLButtonUp, in the CreateEx declaration in the header, and in the map-walking loop in CCmdTarget::OnCmdMsg. The dialog template initialiser and the EventScript chain in the other test need the formatter's layout too. I'll run clang-format over the touched files instead of wrapping lines by hand. That way the output is exactly what the check expects, and a later formatting run won't undo my work.

The main risk in a reformat is changing meaning by accident, so I'll read the rewrapped code with that in mind. A string literal must not be split or re-joined in a way that changes its text. The expected sequence in the wheel/key/timer test must keep the same ten entries in the same order, ending with "hscroll 1 from 88" and "hscroll 8 from 88". The conditional " L" suffix and the " from 88" suffix must stay in the same parenthesised expressions. Their precedence relative to the + concatenation must not move.

In CToolBar::CreateEx, the early "return FALSE" moves onto its own line under the if but has no braces. That is still a single-statement body, and it reads correctly. In OnCmdMsg, the for-loop header is split across lines, but its init, condition and step stay the same.

Reordering includes alphabetically is fine only if no header depends on being included after another. These are standard headers (cstring, map, mutex, set, string, vector), so the reorder should be harmless. I'll still build to confirm it.

No new test is needed, because nothing here should change behaviour. The existing suites are the check. ClassLibMapTest, including HandlersGetTheirMessagesArguments and DrawingWrappersPaintWhatTheyName, and ClassLibTest's ModalDialogExchangesDataAndRoutesCommands must still pass with the same expectations. The decisive check is a build on a case-sensitive filesystem. If every include resolves there, the renames are complete. A clean clang-format dry run over these files then shows the formatting has converged.